Code outside GlobalCommander cannot take the global commander's region lock, so it cannot serialize screen grabs against moves of the capture frame. The root's lock should be reachable without reaching into GlobalCommander, and it should be unreachable once the commander goes away.

GlobalCommander already hands its pieces to the root registry during construction. It sets the command target, the post-command function and the broadcast error-code reader there, and clears each one in its destructor. Its m_regionLock, though, stays private. The registry now has a slot for a root screen lock, and its header says that lock is held around each screen grab and while the capture frame moves, and that it is taken before the screen node's own area lock. Nothing fills that slot yet, so RootScreenLock() returns null. Any caller relying on it would grab the screen without the serialization it expects.

I register &m_regionLock right after SetRootCommandTarget. In the destructor I clear it with SetRootScreenLock(nullptr) just before the command target is cleared, which mirrors the existing set/clear pairing instead of making callers reach into getGlobalCommander(). The ordering matters: the pointer has to be gone before m_regionLock is destroyed. Callers still need to handle null. A test should check that RootScreenLock() equals the commander's lock while it is alive and is null after destruction.